The policy reader's section readers are all members of `JsonParser`, although none of them uses any parser state. Because of this the parser's header has to declare every sub-reader and its helper types, so any change to one section reaches the shared class and everything that includes it. Each section's reading code should be self-contained. Only a section's entry point, and any check that other code calls, should be visible outside its file. Parsing results, dispatch by key and log messages must stay exactly as they are now.

Today the labeling reader is split between free helpers in an anonymous namespace and a set of `JsonParser::` member functions: `ReadLabelingSection`, `ReadFileSection`, `ReadReservedSidSection`, `ReadNetifSection`, `ReadPacketSection` and `CheckInitialSidNames`. `ReadLabelingEntries` and `ReadNamedLabeling` take a `JsonParser&`, but they only use it to call `parser.CheckObjectKeys` or to pass it on to `ReadLabelingEntries`. The dispatch tables `kLabelingKeys` and `kLabelingHandlers` sit at namespace scope and hold pointers to member functions like `&JsonParser::ReadFileSection`. The declarations reader and the rules reader follow the same pattern. The rules file even keeps its digest machinery (`DigestRulesSection`, `DigestRuleStatements`, and probably the `RulesDigest` type) on the class, which drags that type into the parser's header.

The coupling is the problem. These readers need nothing from the parser object. Still, every sub-reader has to be a member declared in the class, and its names have to be qualified with `JsonParser::`, such as `AllowedKeys` and `KeyHandler`. Adding or reshaping a section means editing the shared header. I want each section file to own its own pieces and to export only what outsiders call.

One option is to keep the members and make them static. That drops the `*this` plumbing, but every sub-reader would still be listed in the class declaration, so it fixes nothing that matters. Instead I make them free functions. `CheckObjectKeys`, `ReadKeyedSection`, `AllowedKeys` and `KeyHandler` become free declarations in a shared readers header. `KeyHandler` then holds plain function pointers. In the labeling file, the four sub-readers move inside the anonymous namespace and take internal linkage. `ReadLabelingSection` and `CheckInitialSidNames` stay external, because the declarations reader dispatches to the first and the sid check is called from elsewhere. Its key and handler tables become `static constexpr` locals of `ReadLabelingSection`, as the declarations reader already does for its tables. `ReadLabelingEntries` and `ReadNamedLabeling` drop their parser parameter. The declarations file gets the same treatment, and the rules file pulls its digest structs into its own anonymous namespace.

Behaviour has to stay identical. The key lists keep the same names in the same order ("file", "reserved_sid", "netif", "packet"). The `[JsonParser]` prefix stays in every log line even though the class no longer owns the code. Callers may grep for it, and changing messages is a separate decision. `ReadNamedLabeling` still captures log lines and reports a repeated name before a later failure. `ReadLabelingEntries` still asserts that the allowed keys fit `kMaxEntryMembers` and still stops at the first bad entry. `KeyHandler` built from free functions must stay usable in a `constexpr` table, so I will check how it is declared.

Other code has to follow. The parser's header has to lose all of these member declarations. Wherever the parser calls `ReadDeclarationsSection`, `ReadRulesSection` or `CheckInitialSidNames`, it has to call the free versions, and I need to check those call sites. Any test that reached a sub-reader such as `ReadFileSection` directly can no longer do so once the sub-reader is internal, so those tests have to go through `ReadLabelingSection` or the whole reader. The include lists also need care: `json_parser.h` drops out of these files wherever it was needed only for the class.

Tests should pin down that labeling input read through the public path gives the same model contents as before. The cases are file, reserved_sid and netif entries, packet keys, duplicate names and incomplete packets, each with the same log lines. An unknown key under labeling or declarations must still be rejected with the "labeling" or "declarations" section name. The nesting of declarations into labeling must still dispatch correctly. An undefined initial sid must still be reported by `CheckInitialSidNames`.